Two copies of the same message-pumping loop exist: one in the headless sampler host and one in the library test support. Each reaches into JUCE by forward-declaring the private `dispatchNextMessageOnSystemQueue`. In the same way, two library tests each write a damaged instrument file by hand. I want one shared message-loop helper and one shared damaged-file helper, so the duplicated private hook and the copied test setup stop drifting apart.

Today the test support header's `pumpUntil` and the host's `runMessageLoopUntil` do the same thing. Each reads `getMillisecondCounterHiRes` for a deadline and calls `juce::dispatchNextMessageOnSystemQueue(true)`. When that call reports nothing pending, each sleeps 1 ms. Each file also carries its own forward declaration of that JUCE internal, and the two comments already describe where it lives differently. I will move the loop into a shared `tools/host/MessageLoop.h` as `runMessageLoopUntil`, plus a `runMessageLoopFor` for a fixed window. The host currently gets that fixed window by passing `[] { return false; }` to `runMessageLoopUntil` and ignoring the false. I keep `pumpUntil` as a thin wrapper with its 30000 ms default, so existing tests keep their call sites. The other option is to make tests depend on the host's anonymous-namespace function, but that cannot work without moving it anyway.

The host also drops its now-unused `<functional>` include. On the test side, two Library tests each build an `InstrumentFile` with magic "ZRKX" by hand. They will call `writeDamagedInstrument` instead, so the "not an instrument" file is defined once. The header includes a host tool, so the test target probably needs that directory on its include path; that needs a check. The behaviour should be unchanged: both Library tests using the damaged file should still pass, and the host's program-pick settling should work as before.